When a re-run finds a song file that has no entry in the download record, it can adopt that file as the song. Today this happens even when the file is an error page an earlier version wrote, for example one that matches the song's announced size. Such a file should never be taken for the song. The real song should be fetched next to it, and the user's file should be left untouched.

The record file's `PresenceOf` already refuses a recorded file that turns out to be a document. It does this through a local helper, `IsDocument`. That helper opens the path without following links, requires a regular file, reads up to `kSongHeadBytes` from the start and asks `NotASong` about the head. `SongDownloadRun::Adopt` has no such check, though. It only looks for a regular file before weighing size and the play page, so a "<html>403" body of the song's very size is adopted. I could copy the helper into the download run, but that would leave two copies to drift apart. Instead I am moving it to live next to `NotASong` as a public `IsDocumentFile`, declared in the song body header. It keeps the same semantics: no symlink following, and false when the file can't be read. Both the record and `Adopt` will call it. The record file then no longer needs `<algorithm>`.

The test should add a third song whose pre-existing file is an error page. It should expect that file to stay as it is, with the real media written to "(2)" beside it and that song reported as freshly downloaded. It should also check that the next run fetches nothing.